The issuing road reads the whole order row again after every step it records. That includes the commit of each step, the generation of the invoice, and the final read of situation and status once the run ends. Each reload goes to the database for every column the road uses, even though the step only changed a few of them. The road should re-read only the columns a step has just written and keep the rest of the in-memory order as it was, with the same error when the order is missing.

Right now `recarregar()` calls `lerPedidoDaEmissao` and replaces `pedido_` wholesale. I see it called after `t.commit()` in the step-recording path and after `GerarNota` produces the file. At the end of `executar()` a fresh `lerPedidoDaEmissao` builds a whole `Pedido` just to take `SITNFE` and `STATUS`. The header comment even says the road reads the columns "again after every step it records". That is the cost I want gone: the road only needs what the step just wrote.

The commit path already has `colunas`, the list of columns it updates, so I can collect their `first` members and re-read just those. For generation, the new values are the number and the key, so `NUM_NF` and `CHAVE_NFE`. For the final read, `SITNFE` and `STATUS`. I'll add a companion to `lerPedidoDaEmissao` next to it, built on `PedidoColumns().only(colunas).loadByKey`. It loads into a copy, applies `AparaCodigos` the same way, and moves the copy back only on success. That way a missing row throws the same `DatabaseError` text and leaves the caller's order untouched. A private `reler` wrapper in the class skips empty lists and keeps the `OuPara<DatabaseError>` wrapping. I'll reword the header comment so it says the full read happens once, when the road starts.

Edge cases: a commit that wrote no columns must not query at all. Columns not in the list must keep their previous in-memory values. `AparaCodigos` has to run on the partial load too; that probably needs a look to confirm it tolerates empty fields. Tests should check that after a step only the written columns change, and that a deleted order still raises the "não encontrado" error.